Today the keyboard only reaches text boxes. Tab goes to the first box and back to the board. Buttons and other controls can't be reached or pressed from the keyboard, and screen readers never hear where focus stands. Players using keyboard or reader need Tab/Backtab to walk every pressable control, with Space/Enter pressing it, Escape returning to the board, and focus announced.

At the moment the core tracks only the text box being typed in. FormWindow's sync gives the keyboard either to that box's line edit or back to the board, and the board never holds a control of its own. I am reworking the core so it keeps a focused control, which may or may not be a text box. The window header therefore needs a focusedControl accessor so tests can ask where the keyboard stands without reaching into the core. There is a catch with Tab and Backtab. QWidget::event takes them for the focus chain before keyPressEvent ever sees them, unless focusNextPrevChild refuses them, as the override here already does. So I override event() and offer Tab/Backtab to the core first. Anything the core leaves goes on to QWidget::event.

Some other things have to move with this. When the board keeps the keyboard but stands on a control, the reader needs a focus event, so sync has to tell it. A FocusIn on a box's edit should also reach keyboardAt. The tests should pin down that Tab out of the name box lands on OKAY, and that Escape from there leaves focusedControl at nullptr.